Request handlers have no way to learn who is calling. The server accepts each connection but discards the client's address, so a handler cannot log, rate-limit or otherwise act on the caller's IP. Each request should carry the client's address as text (such as "192.168.1.20"), or an empty value when the address is neither IPv4 nor IPv6.

Today `ConnectionLoop::accept_waiting` calls `platform::accept_connection(listener_, status)`. Both the POSIX and the Windows versions pass null address arguments to `accept4`/`accept`, so the peer address is never captured. Nothing on `Connection` remembers where the socket came from. When `hand_over` builds the `HttpRequest` from the assembly, there is nothing to copy into `request.client_address`. The address is available at accept time, so that is where I take it. I give `accept_connection` a `std::string& peer` out-parameter, matching the existing `IoStatus&` style. Each platform fills a `sockaddr_storage` and formats it with `inet_ntop`. I store the text in a new `peer` field on `Connection`, and `hand_over` copies it into the request before the request goes to the workers. Formatting once per connection is cheaper than formatting once per keep-alive request. It also keeps the loop free of raw socket types.

For a family other than IPv4 or IPv6, or when `inet_ntop` fails, the address comes back empty. Both platform implementations and the header change together. Any other caller of `accept_connection` probably needs a look. A test should connect over loopback and assert that the handler sees "127.0.0.1". It should also check that a second request on the same connection still carries the address.